When vexlor-series runs under a non-English locale, Qt's own --help and --version text comes out translated, mixed in with the tool's English lines. Scripts that read this output need it all in English. Only the sheet command, which draws the worksheet, should speak the user's language.

Right now main installs a translation unconditionally. It calls installLanguage with chooseLanguage(LocaleEnvironment::ofProcess()) right after makeApplication. So whatever Qt strings surround our output, such as the option descriptions QCommandLineParser adds for --help and --version, probably come out in the user's locale. Our own lines stay English, and the result is mixed output that scripts can't rely on. The worksheet is the only thing that should be localized. From the way makeApplication returns a QCoreApplication pointer, I take it that only sheet gets a GUI application, because it is the one command that draws.

So I gate the install on qobject_cast<QGuiApplication*> of the app. That reuses the existing decision instead of parsing argv a second time to spot "sheet". The qobject_cast needs the QGuiApplication header included. The comment should explain the gate.

A test should run --help under a non-English locale and check that it is fully English. It should also check that sheet still prints the worksheet translated.